The bad-input test in TestBadInput::badInput makes a local alias, `box`, for the fixture's fake message box and then uses it in a few scattered places: when building the main window, when scripting answers for the character path, and in the checks on shown icons and texts. The alias adds nothing. It only gives the reader a second name for `f.messages`, which the rest of the test reaches through the fixture anyway. The test should refer to the fixture's message box directly throughout, and it must keep checking exactly the same behaviour.

Right now badInput binds `FakeMessageBox& box = f.messages` and passes `box` into MainWindowServices. It sets `box.answers` to Ok then Yes before ShowCharacter runs. It compares `box.shown.value(0).icon` against Critical in the mail branch, and at the end it compares `box.texts()` with the expected messages. The other fixture collaborators (engine, dialog, clock, gbk, browser) are reached as `f.something`, so the message box is the only fixture member with a plain alias of its own. A reader has to stop and check that `box` and `f.messages` really are the same object.

I'll drop the alias and write `f.messages` at each use. Because `box` is a reference to that very member, nothing changes at runtime. The window gets the same object, the scripted answers go to the same queue, and the assertions read the same recorded state. With the longer argument, the MainWindow constructor call needs reflowing so the services list still wraps cleanly. I'm not renaming the fixture member or adding a helper; either would go further than this cleanup needs.

There is one name clash to keep in mind. The test also has a local `messages`, the expected texts list, used in `messages[0].section(...)` and in the final compare. `f.messages` and plain `messages` now sit next to each other, so I have to make sure each use gets the right one. The fixture member is the fake box, and the bare name is the expected list. No new test is needed. The existing assertions on the dialog request count, the Critical icon, the form status text, and the message texts still cover this path and should pass unchanged.